When a CFDI 4.0 Concepto already has Partes, AddComplementoConcepto appends the cfdi:ComplementoConcepto container after them. The schema requires it to come before the Partes, so the resulting XML is out of order and fails validation. The container should always be placed ahead of any Partes.

Right now AddComplementoConcepto creates the container, when the current Concepto has none, by cloning the ComplementoConcepto prototype and calling AppendChild on CurrentConcepto. So a Concepto that already holds cfdi:Parte children ends up with the container after them. The complements code that builds concept-level complements like iedu already does this correctly. Its private Container helper uses kit::Place with cfdi:Parte as the element the container must go before. The two paths disagree, and the one used for raw XML is wrong.

Rather than copy the Place logic into AddComplementoConcepto, I'll move it into a single shared function, ConceptoComplementoContainer, declared in the complemento header. It takes a CfdiDocument, sets CurrentComplementoConcepto when it is empty, and requires the current Concepto to be set. The complements Container then becomes a one-line forwarder to it, and AddComplementoConcepto calls it before appending. A test should add a Concepto, then a Parte, then a ComplementoConcepto. It should check that the Concepto's children are, in order, cfdi:ComplementoConcepto and then cfdi:Parte, and that the document did not abort.